In the edit controls, and most of all in long memos, every caret move, selection change, typed character and scroll repaints the whole text area. The control then lays out and repaints far more than has changed, so typing and scrolling feel sluggish on large texts. When only the text, the caret or the selection changed, the control should repaint just the rows those changes touched. Changes that alter how all of the text looks, such as colours, alignment, wrapping or width, must still repaint everything.

Today SetCurrentChar, the selection setters, SetSelection and InvalidateText all go through InvalidateLayout. The update cycle that follows ends in DrawTextEntry, which calls update on the whole FInnerRect. euTextAppearance is shared by selection changes and by real appearance changes such as colours or alignment. Because of that sharing, the base class cannot tell a caret or selection change from a restyle, so it invalidates everything.

I plan to add a protected InvalidateView entry point. It sets an FPartialInvalidation flag for the length of a nested InvalidateLayout call. InvalidateLayout then marks a new RepaintAll field in TXQZEditUpdateState only when euTextAppearance arrives without that flag. UpdateLayout copies the batch's RepaintAll into FRepaintAll for the cycle. If it is set, DrawTextEntry repaints the whole rectangle. If not, it asks a new virtual, ChangedArea, for a QRegion. The default ChangedArea returns the whole inner rectangle, so descendants that do not override it behave as before. I would still call ChangedArea when repainting everything, so a descendant can record what is on screen.

Edge cases: a batch that mixes a partial change with a full one must repaint everything, which the sticky flag handles. FRepaintAll starts true, so paints outside a cycle stay full. The memo's spell host should stop forcing euTextAppearance for caret-error changes. Tests should check that a pure caret or selection move invalidates only the affected rows and that a colour change after a selection change in the same batch still repaints the whole area.